The reading order works out each card's decisive length itself, apart from the card data. Other parts of the cards core need the same figures, and group numbers now come from the poem readings. The lengths should come from one shared place so they always agree.

buildReadingOrder finishes by calling computeDecisiveLengths(order), which fills order.decisiveLength for the positions in play. I want that work done by one routine in the cards core, reachable through core/cards/decisive_lengths.h. That routine works from the recited readings, the same way poemGroup now finds a poem's group from the first mora of its reading instead of a hand-kept table. The reading-order code keeps computeDecisiveLengths as a thin wrapper: it takes std::span views of order.poem and order.decisiveLength, each starting at kFirstPosition and kPoemCount long, and hands them over. Passing spans instead of the whole ReadingOrder keeps the shared routine free of reading-order details.

Both views have to cover exactly the same positions. Slots before kFirstPosition, probably the preface, must stay untouched. subspan needs the arrays to hold at least kFirstPosition plus kPoemCount entries, and that still needs a check. I need the new include, plus <span>. A test should rebuild a reading order and check that decisiveLength at each position equals what the shared routine gives for that poem sequence.